Several test sources no longer match the formatting the rest of the project follows. Short helper functions sit on one line with their body. Some statements and test-suite instantiations run well past the line width used elsewhere. The print-layout tests, the report tests, the command-output tests and the plan-section tests all have these spots. Please bring them into line with the house style, so that running the formatter over the tree leaves them unchanged. The tests must not change in meaning: the same cases, the same names and the same expectations.

In this print-layout test file, four spots break the style the formatter now applies. The small helpers `RowCount` and the `PrintTo` overload for `PageCase` are written as one-line functions. The `LayOutPrintout` call in `BreaksAfterTheLineThatPassesTheBottomLimit` runs past the width limit. So does the `INSTANTIATE_TEST_SUITE_P` for `PrintLayoutPages`, whose arguments are aligned under the opening parenthesis and so push several `PageCase` entries past the limit. The other test files have the same patterns: one-line helpers such as `S` and `D`, the long `Writers()` table of lambdas, and the `kSectionCases` rows. The cause is probably a tighter formatter setting: short function bodies are no longer kept on one line, and the column limit is narrower than these lines were written for.

I want to run the formatter and keep what it produces rather than wrap lines by hand. Hand-wrapping would go stale the next time someone runs the tool. Fitting the argument list inside the old parenthesis alignment is also not possible here, because the `PageCase` entries are too long for it. The formatter's answer is to break right after `INSTANTIATE_TEST_SUITE_P(` and indent everything one level. Each `PageCase` then fits on its own line, and the name-generator lambda stays on one line. The `LayOutPrintout` call breaks after the `=` and keeps all four arguments together.

Everything has to stay token-for-token the same. `RowCount` still returns `page.rows.size()`. `PrintTo` still prints the line count followed by " lines", so parameter descriptions in failure output keep their wording. The instantiation lambda still returns `info.param.name`, so the generated test names such as `OneLine` and `ExactlyTwoPages` stay stable for anyone who filters on them. I also need to check that no string literal is split or re-encoded, especially the Cyrillic text in the other files and the "Ж" sample further down this file. Those literals only move, with their contents unchanged.

The same pass has to cover the sibling test files so the whole tree is consistent. Otherwise the next formatter run would touch them anyway and mix layout noise into some unrelated change. In the `simulate` writer, the formatter lays the argument strings out in padded columns. That looks odd, but it is only whitespace, and I would rather accept it than add formatter-off markers.

No new test is needed. The check is that the existing suites build and pass exactly as before, with the same case names and counts. A second formatter run over these files should then report nothing to change.